The "read the whole config file, or report that it cannot be opened" step is written out twice, once in the INI loader and once in the format-sniffing loader. The two copies could drift apart in their message or behaviour. Both loaders should share one read path with identical reporting, and the INI loader should no longer depend on the platform header.

Today `Config::loadIniConfig` and `Config::loadConfig` each declare a `DWORD` size, call `LoadFile`, and report "Cannot open file %s" through `error` when it fails, substituting "(null)" for a null path. Each then casts the `BYTE *` to text and frees it. Any future change to the wording or to how directories are handled would have to be made twice. It also forces the INI loader to include the platform header only for `DWORD`, `BYTE` and `LoadFile`.

I am adding one detail-level reader that returns a malloc'd `char *` and a `size_t` length, or null after reporting through `ConfigAccess::Report`. Each loader then just checks for null, passes the text on, and frees it. That keeps the platform types inside one file. The comment about directories moves to the declaration, since a directory still fails to read and is still reported there. A test should pin down that a missing path and a directory each give exactly one "Cannot open file PATH" error and a false result from both loaders. It should also check that a valid INI file still loads.